The header comment of the C++ layer over brantcfg.h overstates and leaves out behaviour. It says every function is just one or two C calls. It does not say what happens when a Windows path cannot be converted to the ANSI code page. It also omits that setters may fail with errors the layer raises itself before touching the file. The documentation should describe actual behaviour so callers handle errors correctly.

The top-of-file comment currently says every function is "one or two calls of the C functions". I can no longer stand behind that, because some wrappers do more than forward. So I'm rewording it to say the functions are built on the C functions and keep their rules. Each C call still opens, reads or rewrites, and closes the file. The rules about case-insensitive names, first match wins and the empty section stay as they are.

Two gaps matter to callers. First, a std::filesystem::path goes to the library as its narrow string. On Windows, a name the ANSI code page cannot represent makes the standard library's conversion throw, and that happens before any C call. That sits awkwardly beside the claim that the layer throws only std::bad_alloc, so I'm documenting it right where paths are described.

Second, setters can return errno values the C setters never set. A null key or value gives EINVAL, and an integer beyond 32 bits gives ERANGE, both before the file is opened. I still need to check that the setters really behave this way, especially the ERANGE check on wide integer overloads. Tests should pin down that such calls return those errno values and leave the file untouched, including when it doesn't exist.